Some of the source no longer matches the project's formatting rules. Two tests in the twin-format suite have lambda arguments that run past the column limit. Other files have similar problems: opening braces on their own line and misaligned trailing comments. Running the formatter over the tree should leave it unchanged, so the whole codebase needs to be brought into line.

In this test file, the document and presentation tests call ExpectEveryPairAgrees and pass the lambda as a continuation argument aligned under the opening parenthesis. Each lambda is a single long line wrapping TextsOf around ReadWordDocumentModel or ReadPresentationModel, and those lines go past the column limit. The formatter wants the lambda opened on the call line and its body broken onto its own indented line. The workbook test above probably already has that shape, since it stays as it is. Nothing about behaviour changes: the same extensions are paired and the same readers are called.

Across the other files the fixes are the same kind of thing: braces attached to function signatures, single-statement ifs joined onto one line, trailing comments aligned, and long string concatenations rewrapped. Reflowing by hand would drift from the formatter's output, so I run the configured formatter over everything. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should come back clean.